The device simulator has no way to serve a picture whose header claims huge dimensions. That leaves the client's handling of oversized images untested. Add an HTTP fault named "hugePicture", selectable from configurations and from --http-fault. Error and help messages that list the valid fault names should also stay current by themselves.

Today kFaultNames maps eight HttpFault values to their configuration names. faultName and faultFromName search that table. Separately, the configuration parser's error, the --http-fault error and the --http-fault help text each hard-code the same eight names. Adding a ninth fault means growing the array to 9 and adding {HugePicture, "hugePicture"} to it. It would also mean editing three literal strings that can silently drift.

Rather than patching those strings, I'll add faultNameList(). It builds "none, notFound, ..." from kFaultNames, and the three call sites use it. The table then becomes the single source of truth. The order of the list follows the array, and the separator is only inserted after the first entry, so there is no leading comma. The enum gains HugePicture, and the web server needs a branch that answers /image.jpg with a small PNG from blankPng(5700, 5700) and a correct Content-Length. A test should check that "hugePicture" round-trips through faultFromName and faultName. It should also check that faultNameList contains all nine names, with hugePicture last.